The running-program tests for the demo-model Zarit and ZaritE units live at the bottom of each family's page test file. Each file has its own copy of a small ProgramTest subclass with a TextOf helper. The family program test file already covers how Nuvek, Quirel A1 and Trovalex units come alive in the running program. The Zarit and ZaritE cases should sit there beside them, checking the same things they check today. That way the page test files only cover the page in isolation, and the program-level coverage is in one place without duplicated fixtures.

Today the Zarit page test file and the ZaritE page test file each end with a section about a demo-model unit in the running program. Each section defines its own fixture, ZaritProgramTest or ZaritEProgramTest, derived from programtest::ProgramTest. That fixture sets families from BuiltFamilies in SetUp and adds a static TextOf that fills "(missing)" when GetCtrlText finds nothing. Both files include ProgramFixture.h only for this, and their header comments promise "the page living with a demo-model ... in the running program". Meanwhile the family program test file already has FamilyProgramTest, with the Nuvek, Quirel A1 and Trovalex running-program cases and a TextOf it uses the same way. It is probably equivalent to the copied helpers, but I should confirm its fallback text matches before relying on it.

The need is organisational. Program-level behaviour for demo-model units is split between the family file and two page files, and the fixture code is duplicated. I'll move the two tests into the family file as FamilyProgramTest cases, with the same bodies. I'll rename them ZaritModelUnitsPageShowsEveryRecordAndFollowsThePage and ZaritEModelUnitsPageShowsItsRecordsAndFollowsThePage so the family is clear next to the other cases. Another option would be a shared fixture header included by each page file. But the family file already exists for exactly this purpose, and keeping program tests out of the page files keeps those files about the page on its own, with the fake command recorder.

The moved tests need headers the family file doesn't include yet. The Zarit case dynamic_casts to wxCheckBox, so it needs wx/checkbox.h. It casts the options page to COptionsPageZarit and calls GetLampPage()->GetLamp1 and GetLamp2, so it needs pages/options/OptionsPageZarit.h and pages/lamp/LampPageBase.h. The page classes come from units/zarit/ZaritDevice.h and units/zarite/ZaritEDevice.h. wx/spinbutt.h, for the spin and scroll events, is already included. In the page files I'll drop the ProgramFixture.h include and trim the header comments to describe only the records and commands. I'll also widen the family file's opening comment to mention demo-model Zarit and ZaritE units. I still need to check that the page files no longer use anything from ProgramFixture.h, such as the checkbox include they got through it.

The assertions stay as they are. For the Zarit model added with AddModelUnit(1, 1, 37), the test waits for IDC_ME_LINE1R_LA to fill, since the memories arrive last. It then checks owner "strahlkon", type "Zarit Z2S", serial "C123456", counters 25 and 1300, delivery "11.2008", and the flash label and value. It checks that the readiness and sensitivity options are ticked and that the lamp types are 1 and 2. It checks the status text, a non-empty main-bar face, the IDC_FL_RF box shown, and LED state 0. After that it clicks the aux 1 check box, steps the main spin, and waits for the main bar to move by one.

For the ZaritE model added with AddModelUnit(2, 1, 137), the test waits on IDC_IN_DATE_TOVR_STAT. It checks type "Zarit 3200E" (energy class 1), the serial, the status, the main-bar face, a non-empty flash label, and the radio box. It then steps aux 2 and waits for that bar's value to change.

Edge cases carry over unchanged. The spin direction is chosen by whether the value is below 100, so a bar already at the top still moves. Each test asserts the notebook holds exactly one page before casting. Both tests write the same config with Start=1 and End=2, so the fixture's bus and config handling must be per-test, as the other family cases already assume. After the move, the test binary should still register each case once, with no leftover ZaritProgramTest or ZaritEProgramTest names.